When a dungeon script calls Dungeon.Adventure.doAdventureScript with a story and two extra values, the two values are thrown away, so the story's set-up script never sees them. They should reach the story's set-up whole, or as 0 when the script omits them. A failure to open the adventure should also be reported as an error, not as debug output.

Today CDungeon::doAdventureScript takes the two values as unnamed int32_t parameters and ignores them. It asks services_.createAdventureLayer for a layer using only the story path. If the layer is null, or the scene layer manager is null, or addLayer fails, it logs "Adventure not opened" through debugOutput and returns false. The values a script hands over are often object pointers, so int32_t would cut them down. I am changing the parameters to uintptr_t so a pointer arrives intact, and I am passing them along to createAdventureLayer. The "not opened" message moves to errorOutput because a story failing to open is a real fault.

This touches the whole chain. The service interface and its comment change, as do CDungeonServices and both test doubles. CGameManager::makeAdventureLayer and the CAdventureLayer constructor also take the two values. I give makeAdventureLayer defaults of 0, so callers that are not dungeon code keep compiling. The Lua binding probably also needs to pass the values as uintptr_t, and I still need to check that. A test should call the script once with two pointers and once with none. It should assert the recorded story paths, and that the recorded context pairs are the exact pointer values and then {0, 0}.